vestro-cli has no way to make a practice page. A teacher can write a step's problems as lines, or print a worksheet, but cannot get the single HTML page a pupil opens in a browser to check each answer. The wanted outcome is a `practice` command. It takes the same step and limit flags as `problems` and writes one self-contained page: by default 10 problems, at most 100 (one sitting's work). The same step, limits, pick and seed give the same problems `problems` would. An optional heading is allowed, and a drawn seed is reported so the page can be made again.

Today the option table knows six commands through the bits of CommandMask. `problems` is the only one that has nothing but steps. That fact is written out in several places: `--step` is `requiredFor = kForProblems`, the four denominator limit flags list `kForProblems` by name, ArgumentKind prints N rather than TEXT for a limit flag only when the mask equals kForProblems, and ApplyLimits has its own "'problems' needs '--step'" message. A second step-only command therefore needs a new bit, kForPractice. I also want a name for the pair, kStepOnly, so these places read as "step-only commands". I'll change ArgumentKind's test to `(mask & kStepOnly) != 0`. A mask of 0, for the plain flag list, still yields TEXT, so the list stays as it is.

Practice's pick differs from problems'. It defaults to kPracticeDefaultPick rather than "all", and it stops at kPracticePickMax (100) rather than kPickMax. I could share the existing `--pick` row and branch on the command, but a row holds exactly one help text and one default. So I'll add a second `--pick` row for kForPractice only, with its own help ("N problems on the page (1-100)") and default "10". The help must say the problems are the ones `problems --pick N` picks, because that is the promise to the teacher. CheckPick picks its upper bound from the command, still through WholeNumber with the same lower bound.

CheckPick rejects `--seed` without `--pick` for everything except the sheet, because elsewhere a seed means nothing without a pick. A practice page is always a pick, of 10 when `--pick` is absent. So a bare seed has to be accepted for it as well, and the comment should say why. The `--seed` row gains kForPractice, and `-o`'s help now names the practice page. A new `--title` row fills `CliRequest::titleText`.

After ApplyLimits has the step and its checked limits, I'll build the PracticeRequest in ParseCommandLine. It starts from DefaultPracticeRequest for the step's id. Then it takes the step's limits, the pick (or the default), the seed, and the title as the name. Seed 0 there means "draw one". An empty title probably means the page falls back to the step's name, as the help says. Some in-range limit combinations may still give no page, so I run ValidPracticeRequest. On failure I return a usage error, "no practice page of <step> at these limits", so the failure happens at parse time and not after writing begins. Dereferencing `request.step` is fine there, because ApplyLimits has already failed without `--step`.

Other things have to move with this. CliRequest needs kPractice, the `practice` and `titleText` fields, and updated comments. main needs a case that dispatches to a practice runner. The runner probably draws the seed when it is 0 and names it on standard error, as the new help paragraph states. The command word's entry needs its own description too.

The tests should check that several command lines produce exactly the expected PracticeRequest, comparing the whole request, limits included. That covers the bare step with the default pick of 10, flags in any order with `--step=`, a pick of 100 with a seed, `--pick=1`, a zero-padded limit, the largest 64-bit seed without `--pick`, an empty title, and a non-ASCII title. They should also confirm that a pick above 100 is rejected while `problems` still accepts more, that `practice` without `--step` gives its own error, and that the help names the 1-100 range and the default of 10.